The firmware loader tests carry a private fake DSP board of their own, separate from the shared fake board the other device tests use. The shared board cannot play the part. It does not treat BAR 1 as a window into DSP memory, so memory written through it cannot be read back. It has no power controller for the loader to wait on. It cannot fail to open. Its asynchronous results ignore what happened to each read. I want the shared fake board to model all of this, so the firmware export tests can run against it and the private copy can go.

Today the shared fake board is thin. `SetReg` puts a value into `regs_`, keyed by bar and address. `RegRead` copies back any register that was set and leaves the rest of the buffer alone. `RegWrite` logs the access but stores nothing. `TvOpen` always hands back the board, and `TvClose` only counts closes. `TvGetAsyncResult` returns `dma_transferred` and `result` whichever overlapped it is asked about. The firmware test gets round this with its own `FakeDsp`. That fake has a sparse byte memory reached through BAR 1 at the base held in a BAR 0 register, an open that can fail, and window writes that can fail. The firmware exports now go through a `DSPDevice` rather than a hand-rolled port, so they should be testable against the same board as everything else. That device probably also drives the power and sleep controller, so the board has to answer there as well.

I extend the shared board rather than keep two fakes. Memory is a byte map by DSP address that reads 0 where nothing was written, like the old fake. The window base lives in BAR 0 register 0x31C, presumably the same register the old fake read as `kDspRegWindowBase`. BAR 1 reads and writes land at the base plus the offset. `SetReg` on the window bar stores into memory at the current base, so existing tests can keep using it. `RegWrite` now also stores BAR 0 words, because the device sets the window base by writing it and later reads must see that value. New helpers give tests direct access: `SetMemory` and `MemoryWord` by DSP address, and `Reg` for reading back a register.

The power controller is a computed answer inside memory at 0x02350000, not stored bytes. Its status register at offset 0x128 reads 0, meaning every transition is done. With `power_never_clears` set it reads 0x7FFF instead, so a test can check that the loader gives up rather than spin forever. A module status word in the 25 words from 0x800 mirrors the low five bits of the matching control word at 0xA00. This is enough for a state change to look complete once it has been requested, without modelling real timing. Reads elsewhere in the controller's page fall through to plain memory.

For failures, `open_fails` makes `TvOpen` return an all-ones handle rather than the board. I expect the port to check for that invalid-handle value, not for null as the old fake returned; that still needs a look in the port. `window_writes_fail` makes writes through BAR 1 fail with `kTvSystemError`, while BAR 0 writes still go through, as in the old fake. `Close` now ends the reads still in flight by marking them completed, so a later `Complete` finds none.

Asynchronous results now come from the overlapped record. While it is still pending the result is a system error. Otherwise the byte count comes from `InternalHigh` and the code maps success, time-out and abort, with anything else a system error. A non-success `result`, or no overlapped at all, keeps the old path that reports `dma_transferred`. An asynchronous start under a failing `result` is refused at once, without beginning the overlapped or recording a read.

The firmware test then drops its fake and points `SetDspQueryInterfaceForTesting` at `fake::DspBoard::Query`. Tests should pin down several things. A window round trip at different bases must read back what was written. `WritesTo` should show the order of BAR 0 writes. `PowerStatusReads` should show the loader polling, and polling stopping when the status never clears. An open failure should count no close. `ClearLog` lets a test look only at the accesses made after setup.